During a long evening of hands, the table keeps every picture it has ever scaled, one per picture and size. Memory only grows as hands bring new sizes. It should keep only what it draws now, within a fixed memory budget.

Table labels whose caption is wider than their place are cut off with no sign and no way to read the rest. Captions containing line breaks are squeezed onto one line. Message lines ignore their control's font size.

Wanted: an over-long label ends in "…" and shows its whole caption as a tooltip while the pointer rests on it. Multi-line captions show as written. Message lines use their control's size.

Today ScenePainter::picture keeps rasterised pixmaps in a QHash keyed by id, width and height, and never drops any. Each new size the table lays out adds another full-size pixmap, so over many hands memory climbs without bound. picture also returns a const reference into that hash. That is harmless while nothing is ever removed. Once entries can be evicted, a caller holding the reference across a later call could be left holding a dangling reference. So picture should return a QPixmap by value. QPixmap is implicitly shared, so the copy is cheap, and a pixmap a caller holds stays valid after it leaves the cache. paintControl then takes its own copy instead of a reference.

For eviction I want least-recently-drawn order under a byte budget. A count limit would mean little when one tile and a whole background differ so much in size. I'll keep a std::list of keys, most recent first, and store the list iterator alongside the pixmap and its byte size in a Cached entry. A hit splices the key to the front, and a miss pushes it to the front. The byte size is width × height × max(depth, 8) / 8, and a null pixmap counts as zero. trimCache then pops from the back while the total exceeds the budget.

The one rule trimCache must keep is that it never removes the front entry. A single picture larger than the budget still has to be drawn, so trimming stops when one entry is left. setCacheBudget trims immediately, so a test can shrink the budget and watch eviction happen. The default is 24 MiB. The rasterisations counter now also counts a picture drawn again after eviction, and its comment should say so.

For labels, paintControl currently draws every caption left-aligned and single-line, and the rectangle simply clips any overflow. I'll elide with QFontMetrics::elidedText at ElideRight to the rectangle width. A caption containing '\n' will be drawn centred, without TextSingleLine, so its lines show as written. The tooltip side needs to know whether a label is actually cut. LabelElided answers that by measuring horizontalAdvance against k.w, and it returns false for empty, multi-line or non-label controls. It must use exactly the font the painter uses. So I'll pull the font construction into ControlFont: the family, with point size fontSize or 10 when fontSize is not above 0. Both painting and measuring will call it. There is one small mismatch: painting elides to max(k.w, 1) while LabelElided compares with k.w. That only matters for zero-width labels, which show nothing anyway.

The List branch in paint hard-codes 9 points. It will use ControlFont too, so message lines follow their control's fontSize. One consequence is that a list control with fontSize 0 now gets 10 rather than 9. I should probably check what sizes the list controls actually carry. The header needs the Cached struct, the list and byte fields, the accessors cachedPictures and cachedBytes, and declarations for ControlFont and LabelElided. TableSurface will handle QEvent::ToolTip itself, hit-testing the control under the pointer. It shows a label's full caption when LabelElided is true, and ties the tip to the control's rectangle.

Tests should pin down several things. cachedBytes stays within a small budget after drawing many sizes. The most recently drawn picture survives while the least recently drawn is evicted first. Redrawing an evicted picture raises rasterisations. A pixmap obtained before eviction is still non-null afterwards. For labels, a label wider than its caption gets no tooltip, a too-narrow one shows its full caption under the pointer, and the tooltip goes away once the pointer moves off.